Nothing checks what happens when a save runs as root over a pair of save files that belong to a player, and root cannot hand the new files back to that player. A save like that must not replace the pair, since the player could not open the new files. It should end the way the other refused saves do: one error box, the old pair untouched, no "game saved!", nothing of the save left behind, and a next load that works.

Today `WorkFolder::add`, running as root, throws as soon as `fchown` of a new file to the old file's owner fails. It removes that one work file and bails out mid-piece. `open_or_make` does the same for the work folder itself. The other files now record the first such failure in `unfit_` and raise it at the top of `commit()`. `discard()` clears it. So the piece is made in full and then refused at the single point where failures become the one error box. I prefer that to throwing from inside `add` or `open_or_make`, because the caller probably has one path for a failed commit and would otherwise meet a second kind of failure partway through building the piece.

The test goes in the table of cases in `ASaveThatCannotBePutInPlaceKeepsTheOldPairAndTheNextLoadWorks`, which already skips unless run as root. I make `kSaveA` and `kSaveB` belong to `kNobody` with mode 0600. Then I run `./kestrel` under `strace -f -qq -o /dev/null`, injecting EPERM into every `fchown`. That covers both the work folder's chown and each new file's chown, and `-f` follows any child processes. In a sanitizer build LeakSanitizer cannot work in a traced program, so I turn off `detect_leaks` while keeping any `ASAN_OPTIONS` already set. The case should pin down exit status 70, like the others, and a folder holding only the two save files. Unlike the read-only case, no `.kestrel-work` folder is expected afterwards, because the save must remove its own work folder on failure. The shared checks then confirm the old pair, the single error box, no "game saved!", and a working next load. The comment above the test also needs this fourth cause added.